The torqa command-line tool can inspect and change objects, but it offers no way to get typed C++ access to a schema's classes. Anyone who wants to use Sample.Person from C++ has to go through the dynamic object interface and spell property and method names as strings. A torqa generate command is wanted. It should write a typed proxy header per class, for named classes or for every class with --all. It should use the same help output, argument checks, error messages and exit codes as the other commands.

Right now the command table in the tool holds entries such as describe, user and shell. Each entry has a synopsis, a short and a long description, argument bounds, allowed options and a handler. The cli test walks a fixed list of command names. For each one it checks that "--help" prints a usage line starting with "Usage: torqa " plus the command, and that "help CMD" prints the same text. I am adding generate as another entry with synopsis "[--output DIR] [--all] [CLASS]...". It accepts zero or more arguments and takes the existing output option plus a new all option, which also needs a line in the option help. I am reusing --output rather than adding a separate directory flag, because users already know --output as "where the result goes".

The argument bounds cannot express the rules that matter here, so the handler has to check them itself. With --all, no class names may follow. Without --all, at least one name is required. Both cases are usage errors and should exit with status 2, following the pattern of "describe: wrong number of arguments". The messages I plan are "generate: --all takes no class names" and "generate: name the classes, or --all". The test also asserts that none of the command-line errors create the data directory, so both checks must run before the handler connects. An unknown class is a different kind of error. It should fail with status 1 and print the same "class Sample.Nope does not exist" message that show gives. That check probably belongs in the shared class lookup, so it only runs once the tool is connected.

For tests, I will add generate to the help loop, add both usage errors to the no-connect error table, and add the unknown-class case to the objects test. The consumer build separately includes Sample/Person.h and checks that Sample::Person derives from Obj_t, which covers only that the generated output compiles and derives from Obj_t.